Loading a saved camera/transfer-function file currently takes whatever it contains. A 1-D transfer-function value that is not a finite number (for example "nan") still becomes a byte. The 2-D point list has no size limit, so a huge file stalls the interface thread while the function is rebuilt. Such files should be refused with a clear message.

In parseVisSetup, each 1-D transfer-function value read by r.number is folded into a byte through std::fmod(v, 4294967296.0), a cast to long long, and a mask with 0xff. For NaN or infinity, fmod gives NaN, and converting that to an integer is undefined, so whatever byte comes out is meaningless. I check std::isfinite(v) right after the number is read and before it is folded, then fail with a "why" message. Clamping the value would quietly accept nonsense, so I refuse it instead. For the 2-D block, the count n comes from the file itself (the tests use 99999999999 and 100000), so it cannot be what limits the list. The loop only stops early when the numbers run out.

I bound the list itself at TVisSetup::kMaxPoints2D. The check runs before push_back, so a file with exactly that many points still loads, and the next point makes parsing fail with the limit in the message. The tests should pin down all of this: "nan" fails with a non-empty why, exactly the limit loads, a file of twice the limit fails with the number in why, and loadCameraTransFunc refuses that file, applies nothing, and shows the limit in its prompt.